At start-up the program sits behind a blank or frozen window. It first reads the club's configuration page, which can take up to three seconds when the club does not answer, and it opens the audio device and decodes the sounds on the GUI thread. The title screen should appear and run at once, with sound and club news arriving when ready and nothing lost or applied twice. When a new version is downloaded, the progress window should appear at once and block the main window even if the server sends no length. A second click must not start a second download. Temporary files left behind by interrupted saves should be cleaned up at start-up.

Today `ReadAnnouncements` builds `HttpLimits` of 2500 ms to connect and 3000 ms overall and calls `FetchConfigPage` in the foreground, so the first show of the window waits on the club. `Start` calls `sounds_.InitSound` in place, handing it a loader that reads each name from `pictures_`, and shows a warning if it fails. `LoadSettings` applies the remote configuration right after loading, assuming the page has already been read. Both waits sit on the start-up path, so a slow club or a slow audio device is felt as a frozen window.

For the page I hand the work to `FetchConfigPageInBackground` with settable limits, defaulting to `ConfigPageLimits()`. I keep the returned handle in `config_fetch_` so it lives as long as the services. Its callback stores the page, reads the announcements, tells an optional listener, then calls the caller's `arrived`; the port's `ReadAnnouncements` therefore gains a callback. The ordering problem this creates is that the settings and the page can now arrive either way round. I record the load outcome in an optional and the page's arrival in a flag, and apply the remote configuration from one place that runs only once both are in and only once per run. As before, it does so only after a complete settings file. Holding one order fixed would bring the wait back. A listener that is separate from `arrived` lets the store icon see the page's store link before the game hears of it.

For sound, I could simply run `Start` on a thread. But the comment I want to keep true is that the resource index is not shared between threads, so I read the bytes for every name in `kSoundNames` on the main thread. The worker gets only that map. It returns the error through a `std::future`, and a queued call posted to a `QObject` the services own runs `FinishSoundStart` on the GUI thread. That step shows any warning and plays queued sounds in order. Sounds played before then queue up, capped at the size of the sound table so a busy title screen cannot build an endless backlog. `Start` ignores a second call. `Release` and the destructor wait for the worker first, because it writes into `sounds_`. `sound_context_` is declared after `sounds_`, so it goes first and any late queued call is dropped with it.

The download had two faults. The dialog's range was 0 to 100 with a 300 ms minimum duration and was updated only when the total was known. So with no length it might never appear, yet the wait still let user input through. I show the dialog at once as a busy indicator with range 0 to 0, modal. It switches to a percent range when a total turns up, and auto-close and auto-reset are turned off so reaching 100 does not hide it early. Because the wait still lets events through for Cancel, a flag refuses a nested download with `kCancelled`. I split the work out of `ImAnClick` into `DownloadPackage(path)` with settable limits and expose the active progress window, so tests can skip the file dialog.

Two smaller items. The constructor now clears stale temporaries next to the settings and champions files and, in the parent directory, next to the user file; the helper probably lives with the text-file code, which needs a look. `HelpMirrors` now takes its addresses from the shared address code and no longer trims the config page address itself.

Tests should check that the club has not started at first paint, then pump the event loop until it has, with short page limits. They should cover the remote configuration being applied exactly once whichever of settings and page comes first, queued sounds playing in order once sound is ready, the progress window showing for a download with no length, and a re-entrant download being refused.